The machine-panel test for a probe that finds no contact works out its expected message from the same probe-grid code it is meant to check. It then formats that text with snprintf and swaps decimal points for commas. If the grid or the German number formatting went wrong, the test would still agree with it. The test should check the literal message a user would see.

Today ProbeWithoutContactNamesThePoint asks drawingProbeGrid for the grid, using the German factory choices and the C locale. It feeds the probe count and the third probe's coordinates into snprintf, then replaces every '.' with ','. The expected string is therefore derived from the code under test. A wrong node count, a shifted grid origin or a broken decimal-comma rendering would show up on both sides and pass unnoticed. The hand-rolled '.'→',' replacement also only imitates the real formatting rather than testing it. I want the assertion to name the actual message for the small drawing: "Punkt 3 von 36 bei X 8,47 Y 0,00: keine Berührung". A short comment will explain where 36 and 8,47 come from. As I understand the grid it is 7 × 5 nodes after the reference point, and the third probe sits at X 50.8 / 6, Y 0. I need to confirm those numbers against smallDrawingBytes before writing them down.

With the computed expectation gone, the grid variable is no longer used and <cstdio> is no longer needed, so both go. The <algorithm> include stays for the other std:: helpers. The rest of the test stays as it is: it still checks that no height map is kept, that ENTSPERREN is enabled and that jogging stays locked until $X. Pinning the literal text makes the test a real check of grid layout, point numbering and German number formatting all at once.